Two layout features of the standard controls either misbehave or are not checked. A non-autosized TLabel must draw its caption at the top, centre or bottom of its height according to its Layout (tlTop, tlCenter, tlBottom). A TBitBtn must place its glyph according to its Layout (left, right, top, bottom) and Margin, centring it when Margin is -1 and keeping the glyph and caption Spacing apart as one centred block. Both should be correct and locked down by tests, so a change to painting cannot silently put text or glyphs in the wrong place.

Neither behaviour has a test in this suite. The label tests cover auto-sizing, transparency and accelerators. The BitBtn tests cover glyph cells per state and NumGlyphs, but not where the glyph lands. My guess is that label painting either ignores Layout or offsets the text by an unchecked amount. The BitBtn placement arithmetic probably sits inside the paint path, where nothing can call it directly. Whether the placement is wrong or just unpinned, it needs to be correct and tested.

For the button, I want the geometry as a pure calculation. It would take a canvas (to measure the caption), the client rect, the caption, the glyph size, the layout, the margin and the spacing. It would return the glyph position and the text bounds. Paint would then call it, and a test could call it without creating a window. Comparing rendered pixels instead would be fragile: the button face and bevels draw their own pixels. The numbers are easy to derive for a 100 by 40 client and a 16 by 16 glyph. With margin -1 the glyph is centred at (42, 12). With margin 5 it sits at X 5 for blGlyphLeft, X 79 for blGlyphRight, Y 5 for blGlyphTop and Y 19 for blGlyphBottom, and stays centred on the other axis. With a caption such as "Go", the text's left edge should be the glyph's X plus 16 plus 4 of spacing. The block should be centred, with left and right slack equal to within one pixel to allow for odd widths.

The label exposes no text rectangle, so I check what it paints. I make it transparent so it leaves the background alone. I fill a 60 by 50 bitmap with white, point the label's canvas at the bitmap's handle, call Paint, and then reset the handle to an empty HDC. Scanning for non-white pixels gives the first and last inked rows. I measure the line height with TextHeight on a probe bitmap whose font is assigned from the label's font, so the expected box matches what the label draws with.

Glyph metrics are the catch. Ink does not fill the line box, so I cannot expect exact rows. Instead the ink must lie inside the expected line box: first row at or below the line top, last row above line top plus height. The caption "Xg" gives a cap height and a descender, so the ink spans most of the box, and a shift of a few rows fails the check. For tlCenter the line top is (50 - th) / 2 with integer division, so an odd leftover rounds toward the top. For tlBottom it is 50 - th. The test must first assert that some ink exists at all, or a label that paints nothing would pass the bounds checks.

Elsewhere, the label's paint needs to compute a vertical offset from Layout before drawing. The BitBtn paint needs to use the shared calculation for both glyph and caption, so the drawn result cannot drift from the tested one. I should also check how TTextLayout and TButtonLayout print through the test framework's output stream, since each failure message tags the layout and margin.

One more point to check: auto-size must be off for the label test. Otherwise the label shrinks to its text and every layout collapses to the same position.